The session log file and the batch runner's per-track holding of log lines both claim JUCE's single current-logger slot. Whichever sets it last wins, so either lines escape the file or track output loses its order. Both need to work together.

Today MainComponent installs its juce::FileLogger with juce::Logger::setCurrentLogger and clears it with nullptr on destruction. The batch runner's HeldBackLogger also swaps itself into that slot for the length of a run and passes other lines to whatever it found there. Its destructor only restores the previous logger if it is still current. So the app's install and clear probably race with a run's swap. A clear during a run would drop the runner's holding. A run's restore could not leave a destination the app has already reset. The root problem is one global pointer with two owners.

I am moving the runner onto a router that stays installed as JUCE's logger. The runner then captures worker lines per thread with a scoped capture instead of swapping the logger. Everyone else sets only the router's destination. In this file the change is simply calling the router's setDestination instead of setCurrentLogger, in both the constructor and the destructor, and keeping the order of clearing before logger.reset(). The test helpers that saved and restored the current logger need the same switch. A test should pin down that after a run the router is still installed and its destination is the test's logger, and that lines from other threads pass straight through.